Source paths recorded in a document are resolved as if they were absolute or relative to the process's working directory. A project that is moved, or one whose entries hold relative folders, then reports its files as missing when checked. Relative source folders should be read from the document's own folder, so a project folder can be moved and still check cleanly.

The file checker builds each entry's full path with sourceFilePath(file), which only joins sourcePath and sourceName. A relative folder such as "." or "sub" therefore resolves against the process's working directory, not the document. Both check, when it asks fileSize, and locate, when it builds the AskLocateSource prompt, go through that call. The generator's missing-source check and its copy step use the same helper, and the disk-message copy reads message.filePath unresolved. Now that the add command stores folders relative to the document, all of these break together.

I prefer giving sourceFilePath the document's path over resolving folders once at load time. That way the stored entries keep their relative form for saving, and every caller resolves the same way through pathBesideDocument. Here I pass doc.pathName() at both call sites. Absolute folders should pass through unchanged. A test should check an entry with "." and one with a subfolder, with the working directory somewhere else.